The export engine is hard to extend. Each export routine repeats the same scaffolding by hand: logging and finishing when an optional table is missing, turning the distinct or ANSI-join query settings on and back off, opening its own output file, and clearing the current field handles one by one. Once an export throws, a setting can stay switched on for the next table. The Student Inclusion export also sits with the lookup-table code rather than with the other student exports. I want one consistent routine frame, so the scheduling, attendance, conduct, health and staff exports can each be added in their own source file with the same failure behaviour.

Today the student routines each build their own frame. StudentDemographics calls SetDistinct(true) and later SetDistinct(false), but the reset comes after WriteTable, so a throw leaves distinct on. The catch in LoadLookupTables resets it by hand for the same reason. StudentInclusion switches ANSI joins the same way. Missing optional tables take three lines each time (Log at level 7 with an empty method, FinishTable, return), and StudentNotes builds an XFileSpec from SDEFolder and CurrentFileName to open its file. Two bare pointers, m_studentKeyField and m_staffKeyField, hold the current field handles, and EndTableHook nulls each one. Every new family would add more pointers and more chances to forget one.

The root problem is that the engine has no shared notion of a routine frame, and I'm about to add five more families. So I'll declare the frame once in the header and document it there with a short streamed example and a hand-written example. The query switches become scoped guards from ScopedQuerySwitch.h (ScopedDistinct, ScopedAnsiJoin), which restore the setting on every exit path. I prefer that to adding more try/catch resets. StudentInclusion still needs to drop ANSI joins right after OpenTable, so the guard has to support early release. SkipMissingTable covers the missing-table ending, with an overload that closes an open XTextFile first. OpenCurrentTableFile and CloseTableFile replace the hand-built path. WalkTable opens the query and runs a walk callback. It turns any exception into "Failed with error [<message>] while writing <subject>." or the unknown-error variant, and returns false when the query was skipped. ForEachRecord hides the GetFirstRecord/GetNextRecord loop. RunSwallowingFailure is for Student Custody Protection: it logs, marks the table incomplete so the old data file survives, and the run ends failed.

The field handles go into a CurrentFields struct with a heading per family. EndTableHook then resets everything by assigning a fresh value, so new handles can't be missed. AddSchoolConditions gets a parts bitmask instead of separate school-only and year-only helpers. That keeps the order fixed: school, then year, then district, with district only when the district number is not empty. An initializer_list overload also puts the district condition on joined tables. AddDistrictCondition replaces the inline check in LoadCodeTable. LookupOrText is declared for the "value or the key itself" lookups the families will need.

The per-family declarations sit under headings that name their source files. The shared lookup lists and date fields move from private to protected, and the list-query and preparation internals stay private. I still need to check whether anything outside ExpEngine relies on that access. The helper definitions leave the file they live in now and go somewhere shared. StudentInclusion moves next to the other student routines. The SetDistinct(false) in the LoadLookupTables catch becomes unnecessary. XTextFile, functional and initializer_list are now included because the declarations use them.

Edge cases to get right: an empty district must add no DST_NBR condition on any table, including the extra district tables. SkipMissingTable with a file must close it before finishing. WalkTable must not run the walk callback when OpenTable fails, and OpenTable's own failure report must stay as it is rather than being wrapped. Everything after the last record inside a walk still runs inside the exception wrapping.

Tests should pin down the following:
- the order of the school conditions and how parts selects them;
- the district being left out when it is empty;
- the distinct and ANSI-join settings being off after a throwing WriteTable;
- every handle being null after FinishTable;
- the exact WalkTable error texts;
- SkipMissingTable logging at level 7 and finishing the table;
- RunSwallowingFailure leaving the previous file in place and the run marked failed.